The EnergyPlus export quietly loses data. EnergyPlus bounds every WindPressureCoefficientValues object to -1..1 without a warning, so any element whose computed Cp goes beyond that range is silently clipped in the simulation. The export should instead carry such elements in a form EnergyPlus uses as computed, and users should be able to ask for that form for every element. A model also takes exactly one direction array, so jobs swept at the same step should share one name. The header should state the model settings the values need, and the export should warn when out-of-range values occur.

Today EnergyPlusIdf checks the sweep, writes a header of job summary lines and angle notes, and writes one WindPressureCoefficientArray named after the job stem plus "_Directions". It then writes one WindPressureCoefficientValues object per element. That form is the only one produced, and EnergyPlus clamps it to -1..1, so a corner or roof element with Cp of -1.4 arrives in the model as -1. The array name is also tied to the job, yet a model holds exactly one array, so two jobs cannot be pasted into the same model without hand edits.

For such elements I will write a Table:Lookup object instead of Values. The node's Wind Pressure Coefficient Curve Name can point at a table, and setting the table's Minimum and Maximum Output to the element's own extremes means nothing is cut. EnergyPlusTableForm decides the form: it is true when settings.allTables is set or when ElementCpBeyondOne reports the element. I keep Values as the default for in-range elements because it is the familiar object and needs no extra table variables. Always clamping with a warning would lose the data, and forcing tables everywhere is left to the opt-in setting. The table needs a Table:IndependentVariable over the absolute directions, using linear interpolation and constant extrapolation between 0 and 360, and an IndependentVariableList. These are closed by an extra point at 360 whose output repeats the first direction's Cp, as EnergyPlus closes its own arrays.

Names become step-based: the array becomes Ventora_Directions_<step>deg, and the variable and its list follow the same pattern. The step is the difference between the first two AnWind values. That is only safe after CheckEnergyPlusSweep has guaranteed at least two directions, so the check has to run before any name is built. The count and missing-direction checks keep their messages. I expose the check so a multi-job writer can run it per job and also reject jobs with different direction sets.

EnergyPlusIdf now hands a single JobSweep to EnergyPlusFragment. That function owns the header, including the model settings text, the angle convention, any warnings and the per-job summaries. It builds the fragment from the pieces I now export: AppendDirectionArray, AppendTableDirections, AppendElement and EnergyPlusCpWarning. The element comment gains the facade azimuth and says "Z (wall) / Y (roof)" rather than the ambiguous "Z or Y". The signature gains ExportInfo and EnergyPlusSettings, so every caller and the header need updating, and the export_job_summary include moves out of this file.

There are edge cases to watch. The closing value at 360 repeats the first direction's Cp, which is only right if the sweep starts at 0. Table:IndependentVariable also wants ascending values, so I should confirm the sweep always begins at 0 and ascends. A table has one more output than there are directions, so the Output Value and Value numbering must run to count+1 with the last field terminated by a semicolon. In the warning, the wording switches between "every element is" and "these elements are" depending on allTables.

Tests should pin down several things. An element with Cp beyond one is written as Table:Lookup with its extremes as limits, while an in-range element stays as Values. With allTables set, every element becomes a table. A table has count+1 outputs, and the last equals the first. The independent variable ends at 360. The array name carries the step. The 2-to-36 check and the stopped-direction check still throw. A sweep with no out-of-range values yields an empty warning.